The G4 (T.6) encoder does full work on every row, even when a row is identical to the one above it. Scanned pages and rendered bitmaps often have long stretches of repeated rows, such as blank margins, gaps between text lines and ruled areas, and each one still goes through change extraction and mode selection. Rows identical to their predecessor should be encoded much more cheaply. The output must stay byte-for-byte the same as today. This must hold when the caller's row callback returns the same reused buffer for every row and when bits past the width hold garbage.

Today ccittEncodeG4Rows walks the lines. For each line it calls row(y), turns the packed words into changing elements with fax::rowToChanges, runs encodeLine against the reference changes, and swaps the two change arrays. A repeated line pays for all of that. Yet its coding is fully determined. When the coding line equals the reference line, every a1 lands exactly on b1, so each change is a V0. The final a1 at the width meets b1 at the width, which adds one more V0. That makes reference.count + 1 V0 codes, and no pass or horizontal mode can arise.

To detect the repeat, I want to compare pixels rather than changes, because building the changes is exactly the cost I'm trying to avoid. I can't compare against the previous row's pointer either. The caller may hand every row through one buffer that it refills, so by the time I look, the old contents are gone. So I keep my own copy of the reference line's pixels in a zeroed block of (width + 31) / 32 words, allocated alongside the two change arrays and covered by the same out-of-memory report. The comparison is a memcmp over the whole words plus a masked test of the last partial word. The mask keeps the high width % 32 bits, so pixels past the width are ignored. When the row matches, I put the V0 code from ccitt::encodeTable() count + 1 times and continue. I skip the copy and the swap, which is fine because the reference changes already describe this line. When the row differs, I copy the words into the pixel buffer and take the existing path unchanged.

Edge cases need care. On the first line, the zeroed buffer stands for the imaginary all-white reference line. Since reference is closed at width with no changes, an all-white first row gives a single V0, which is what encodeLine would produce. A width that is a multiple of 32 must not touch a word past the row. A width below 32 gives a zero-length memcmp and relies only on the mask. Trailing garbage bits must neither force a mismatch nor leak into the saved copy's meaning. The file's header comment should also say that repeated lines are written this way.

Tests should check that the output is identical to the full path for images with runs of repeated rows, including an all-white image and a first row that is all white or not. Other cases are a callback that returns one reused buffer, rows with junk bits past the width, and widths of exactly 32, below 32 and not a multiple of 32. Output truncation at a small capacity should also behave as before, since the codes go through the same writer.